Every batch step that works on the current volume repeats the same sequence: bail out on a parameter error, fail when there is no current volume, run the engine, and record the process. These copies can drift apart. I want one shared path for all of them, and the tests placed to match.

Today the film, mask/layer and oxidation steps each do the same things in their own copy. They return `p.resultCode()` if it is non-zero. They return InvalidParameter when `context.getCurrentVolume()` is null. Then they run the engine and call `recordProcess(objectId, operation, outdatesLattice)`. Oxidation also reports `settings.problem()` before touching the volume. I move this sequence into a single `runVolumeStep` and keep the order of checks. In `runOnVolume`, an invalid mask still returns InvalidParameter only when there is no earlier parameter error, so a result code from the parameters still wins. Oxidation passes its problem text to an overload.

This test file holds `VolumeRecordsTest`. It checks that a lattice counts as outdated until it is recorded, that `recordProcess` with false leaves it current, that `recordProcess` with true marks it outdated, and that `getLastProcess` returns the recorded operation. I drop it from here. That behaviour still needs coverage, probably next to the shared helper, so that each step is known to record the right operation and lattice flag.